The helper that pulls a VST3 component's stream out of a host's saved state lives privately in the host-state test, along with its own copy of the plug-in document reader. Other tests need the same extraction, so it should be shared from the stream helpers rather than copied again.

Right now the host-state test decodes a saved host state itself. It reads the host's XML wrapper with getXmlFromBinary, finds the IComponent child, and base64-decodes its text into a MemoryBlock. It also keeps its own pluginDocument, which duplicates the one already exported from the stream helpers file. The stream helpers already expose bypassIn and pluginDocument, so the extraction belongs there too. I'm calling it componentStreamOf and declaring it in the header next to pluginDocument. The doc comment will say it returns an empty block when the wrapper doesn't parse or has no IComponent child, so callers get an empty stream rather than a null.

The test then includes ComponentStreams.h, uses lumaris::streams::pluginDocument, and calls componentStreamOf in place of its local componentStream. withComponentStream and the trailer-preserving replacement stay local because they only serve that test. I'm moving the logic unchanged, so the existing RoundTripIntoANewInstance assertions still cover it: the expertView attribute has to survive saving and then restoring into a new instance. A direct check that malformed host state yields an empty block would be a cheap addition.